The card model carries its own line tokenizer, separate from the command interpreter's split_tokens. The two can drift apart. I want one tokenizer that both use. The interpreter still refuses lines with too many or too long tokens. The card model still keeps tokens of any length and drops the ones past its limit.

Today split_tokens splits a line at blanks. It returns -1 with a diagnostic when a line has more than max_tokens tokens or a token is longer than the fixed max_token. The card model has a private split with different rules. It allows any length, since a text token may hold up to 511 bytes, and it silently stops after max_tokens (24). Making the model call split_tokens means the two differences have to become parameters: a max_length and a choice of what to do with extra tokens. I give both parameters defaults, max_token and refusing the line, so existing interpreter callers keep their behaviour unchanged. A length of SIZE_MAX stands for "any length". Because max_length is a size_t, the length message needs %zu.

With drop, hitting the count ends the loop before anything is done to the rest. The remaining tokens stay in the line uncut, and the header comment should say so. The card model's old split is then deleted.

A test should check several cases. A line with a 600-character token and extra tokens, run with the model's settings, yields exactly 24 tokens, keeps the long one whole, and keeps the last as "a21". The same line under the interpreter's defaults is refused. A short line over the count is refused by default but yields 24 with drop. With room for all 32 tokens, it yields 32.